The code-generation tests compare emitted instructions against bare opcode numbers such as 0, 38 and 18. A reader cannot tell what operation is meant, and a renumbering could go unnoticed. The expected instructions should be written as named stack-machine operations so the tests can be read and checked.

In the declarations test that checks a local Speed and a declared Drive hide the standard names, the expectations are opXY(0, 2, 5), op(38), and a comparison of body[4].op with the plain integer 18. Instruction::op is about to become the Operation enum class, so comparing it with 18 no longer compiles. Beyond that, the numbers only carry their meaning in the trailing messages. I'll use the same named helpers the other test files are moving to: loadAddress(2, 5) and store() for the first two checks, and Operation::MarkStack for the opcode check.

The enum keeps the emitted numbering: LoadAddress is 0, Store is 38, MarkStack is 18. So the expected code itself stays the same and only its spelling changes. The test still has to pin down three things: Speed resolves to the local at level 2, offset 5; the assignment ends in a store; and Drive produces a MarkStack for a user procedure rather than the robot operation Drive (67).